When halt-on-error is switched on and the halt handler returns instead of ending the program, a failed attempt to take the index semaphore still leaves the command running to the end of its read or write bracket. That end then finds no matching begin and reports an unbalanced bracket. This buries the real failure, such as the 1202 timeout, under a second complaint and leaves the nesting count wrong for later locks and appends. The failed begin should be reported exactly once, its end should pass quietly, and later operations on the table should work normally.

Today `Semaphore::IncRead` bumps `readNesting_` before it tries to take the mutex. If taking the mutex or reading the record fails, it undoes the bump and calls `Raise`. `LockForWrite` never counts a failed attempt: `writeNesting_` only goes up when the write actually succeeds. Both choices assume a failure is thrown, so the caller's bracket is abandoned and its end never runs. That holds when halt-on-error is off, or when the engine is set to raise on error. It does not hold when halt-on-error is on and the handler comes back. The command then carries on to its matching end, finds the nesting already at zero, and reports an unbalanced bracket on top of the real error.

So whether a failed begin should count depends on whether the failure is thrown. I'll add a small helper that reads the engine state: a failure is thrown when `!haltOnError || raiseOnError`. In `IncRead`, the undo of `readNesting_` on both failure paths happens only when the failure is thrown. In `LockForWrite`, every failure return goes through one local lambda. It adds to `writeNesting_` when the failure is not thrown and then calls `Raise`. Those returns are the failed read, the mutex that cannot be taken, the unreadable or unwritable record, the failed release and the 1202 timeout. A lambda keeps the six return sites uniform, so a new exit cannot forget the rule.

I considered two other ways. One is to have callers skip the end when the begin failed. That spreads the fix across every bracket in the engine, and each caller would need to know how errors are delivered. The other is to always count the begin. That breaks the thrown case, because the end never comes and the count would leak. Deciding inside the semaphore from engine state keeps the rule in one place.

The bracket counted this way holds nothing: `reader_` and `writing_` stay false. I still need to check that the read and write end paths cope with a nonzero nesting whose flag is clear, releasing nothing and touching no record. A later `IncRead` while the phantom count is nonzero still checks `writing_ || reader_`, so it will try to take the mutex again rather than assume it holds it. That seems right. The snapshot of `g_failure` taken before `ReleaseMutex` stays as it is, so the reported failure is the original one.

The test should hold the semaphore's lock bytes from another handle so the begin times out. It then turns on halt-on-error with a halt box that records and a terminate hook that returns, and runs `GoTop`. It should expect error 1202 and exactly one halt whose text names `INCREAD`, with no complaint about the end. Next come a lock, an append and an unlock on the same table while the handler is still in charge. After releasing the holder it checks four rows, error 0, and that the semaphore record comes back to its normal bytes after a further shared append.